The device framework's windows and the interface selector reach directly into the link's serving box and the precision switchbox directory. That ties the framework to the modules built on it. Those modules should plug their parts into device windows instead. Every program, and every headless set-up that builds device windows, should still get the serving box, switchbox pages and calibration page.

Today the device window includes the link's serving_box header and feeds the servingBox_ on every published reading. TInterfaceWindow holds a WindowSwitchboxDirectory member boxes_, and its placeSwitchbox takes a precision BoxKind. So the framework and the selector compile against higher modules, which is the wrong direction. Those modules now register what they add through registerSelectorWindowExtension, and the selector holds a list of SelectorWindowExtension objects. Nothing is linked in automatically any more, so each program has to call registerServingBox, registerSwitchboxPages and registerCalibrationPage itself. That is why this main function gains those calls next to the other register calls, and why the other mains and the test harnesses do too.

I make the calls before setDeviceSelectorFactory. Selectors created after that point probably build their extensions from what is registered, so a late call would likely be missed. In the harness I place them before the TMainForm is built. A test should check that a thermometer window still gets its "Boxes" page and that a calibration block gets "Cal" when calibration-service mode is on. It should also check that a window that can feed the link still has its serving box.